When the user taps an ad's close or its link a second time while the ad is still animating off screen, the tap is dropped: the delegate hears nothing, and the page's close is logged as a command from an ad that is not on screen. The app's listener therefore misses real user actions. A touch by the user on a leaving ad should still reach the delegate as a dismiss plus a close or click notice. It must not dismiss the ad again, count a second click or open a link. A page closing on its own must stay ignored.

Today one gate, `acceptsCommandFrom`, guards both `impressionCloseTriggered` and `impressionClickTriggeredForURLMoreData`. It lets through only the impression that equals `visibleImpression()`. Both handlers then reset `visibleImpression_` and send the two delegate notices: dismiss, then close or click. Each asks the presentation controller to dismiss the ad when its state is `CZImpressionStateShown`. The click path goes on to count the click and follow the URL. The first end clears the visible impression, so anything arriving while the ad leaves fails the gate and is dropped. That is right for a page's own timer. It is wrong for a real tap.

For clicks the gate adds nothing about who acted. The views already report a click only after a user touch, and the web view's page guard spends one touch per link. So I can drop the gate for clicks and keep only the null check. What the gate still has to block is the side effects. The notices go out for any clicked impression. The counting, the server call and the URL only follow for the impression on screen, so a page clicking in a loop is still counted once.

Closes are different, because a page can fire `cadenzo://close` from a timer while its ad sits in the cache or leaves. So the view has to say whether a touch caused the close. The view protocol gets `closeComesOfATouch`, defaulting to true because native views report only their buttons' touches. `CZWebView` overrides it with a flag it sets when a close spends a touch behind it. I rename the gate `acceptsCloseFrom`. It accepts the visible impression or one whose view says the close came from a touch, and it keeps the once-per-impression log for the rest. I considered tracking a list of "leaving" impressions and accepting anything from them. But that would let a leaving page's timer through, and the second HTML test case needs that close to stay unheard.

To avoid copying the notice block twice more, I move it into `reportEnd(impression, onScreen, clicked)`. Two details matter. First, `visibleImpression_` is reset only when `onScreen`. A touch on a leaving ad must not clear a different ad that may already be visible. Second, the presenter is asked to dismiss only when `onScreen` and the state is still `Shown`. The leaving ad is already being dismissed, and a second request would interfere with it. The `clicked` flag picks `didClickInterstitial`/`didClickMoreApps` over the close notices, in the same order as before.

The click handler computes `onScreen` before calling `reportEnd`, because `reportEnd` may reset the visible impression. It returns right after the notices when the ad is not on screen, so nothing after that point runs for it. The header comment for the gate and the new helper need rewriting. The web view's file comment should also mention that a close consumes a touch the same way a link does. How the web view's flag is set inside the close callback probably needs a look, so that it reflects only the current close.

Tests should pin both sides. In the facade test, after the shown interstitial ends, another close or click from the same fake view produces exactly the dismiss notice plus the close or click notice. There is no overlay, no second dismissal, and the server still has exactly one click call. In an HTML flow, a second user tap on the page's close while the ad leaves yields two dismiss and two close notices, and the impression still ends idle once. A page that re-fires close from a timer yields only one of each.